When GLib, between two passes of our run loop, closes a descriptor and opens a new one that gets the same number, the bridge keeps treating that number as already watched. The new descriptor never wakes the loop. For example, one connection ends and the next begins on the same fd, and the next connection's data sits unread until the pass times out. Each pass should notice that the number now names a different file and wake on it just as it did for the old one.

The bridge keeps a map, m_sources, from descriptor number to the DescriptorSource registered with the main RunLoop. On each pass it drops an entry only when GLib no longer wants that number, when the source is missing, or when the source is inactive (the test environment's reset). Otherwise it keeps the entry and reuses it. Epoll forgets a file when its last descriptor closes, so if GLib closes fd N and opens another file as N before our next pass, the number still sits in m_sources. We never register the new file, and its readiness never reaches the loop.

The number alone can't tell me this has happened. What does tell me is the file behind it, so I'll record its identity (st_dev and st_ino from fstat) in a parallel map when I add a source. On each pass I'll compare the current identity with the recorded one, and on a mismatch I'll remove the stale source and let the normal path add a fresh one. Removing the old source after its file is gone may fail or do nothing in epoll. That needs a look in remove(), but it probably matches what already happens when GLib drops a closed fd. If fstat fails, I return a zero pair, which differs from any real identity, so the entry is rebuilt. Every place that erases from m_sources must also erase the identity. The fallback path for regular files, which epoll rejects, never records one.

The test runs one pass with a pipe watched, replaces it within the same gap with a new pipe on the same number (moved there via dup2 if it lands elsewhere), and runs another pass. A writer thread then writes after a short delay. The test asserts that the data arrives and that the loop woke well before the per-pass timeout, so a pass that merely times out can't pass for a wake-up.